On high-density screens the SDL desktop front end draws every form at its layout size: one layout pixel is one screen pixel, so windows come out tiny and text is hard to read. The painter needs to be able to run a display list at a whole-number factor. Fills, lines, clips and text boxes should land on their scaled pixels. Text should be rendered sharply at the larger height, not stretched. Pictures should use a 2x drawing where one exists and otherwise be resampled once to the needed size. Metrics must stay in layout pixels, and clicks must still reach the right control.

Today the painter in this file treats layout pixels as surface pixels. `fill` takes the command's rectangle as is. The file-local `clipTo` intersects the layout clip with the surface. Pictures are blitted at `p.x, p.y` and tiled by stepping the plain surface's width and height. Text is centred in `t.box` directly. Lines are either a single filled rectangle when axis-aligned or a hand-written Bresenham loop that fills 1×1 cells. Nothing has a notion of a factor, so a window sized at twice the client size would just get a small drawing in one corner.

So I give `Painter` a `paint::Scale` member set from outside, and route every coordinate through it. `clipTo` becomes a member so it can scale the layout clip before cutting it to the surface. Fills use `scale_.rect`. Text scales its box. `renderText` copies the font and sets its height from `scale_.fontHeight`, so TTF renders real glyphs at the larger size. The text cache key then naturally separates sizes because it already includes the height. `fonts_.get` gets a second argument that differs when the scale is not identity; that font-cache signature still needs checking. Lines must be thick at a factor of 2: a one-pixel line should become two pixels wide. Rather than teach Bresenham about thickness here, I move the line-to-rectangles work into a shared `paint::lineRects` that takes the scale. The same goes for tiling (`paint::tileRects`) and the colour-keying loop (`paint::keyOut`), so that the rules are testable apart from SDL and reusable by other back ends.

Pictures are the hardest part. The picture's layout size is its drawing's size divided by the drawing's density, which comes from `paint::pictureSource(name, scale)`. That helper probably picks a 2x asset when one exists. With that w and h, each placement is either one scaled rect or the tile rects, and each gets a surface from a new `Pictures::scaled`. For identity scale, `scaled` returns the keyed or plain surface unchanged. Otherwise it takes the source asset, keyed if needed. If that already matches the target size, it is used as is. If not, it is resampled once with `SDL_BlitScaled` into an ARGB8888 surface with blending off during the copy, keeping the source's blend mode afterwards. The result is cached in `sized_`, keyed by asset, key colour (with a marker bit so "no key" and key 0 differ), width and height. Tiles can differ by a pixel at non-integral edges, which is why the cache is by exact size rather than one per picture.

There are edge cases. A drawing narrower than its density would give a zero layout size, so I return early. Zero or negative target sizes fall back to the unresampled surface. The alpha-mod dance now happens per placement, and the surface's mode and alpha are restored each time because cached surfaces are shared. The destructor must free `sized_` too.

Beyond this file, the window has to create its canvas at `scale().rect(client)` and recreate it if the factor changed. The SDL window itself has to be sized with `scale.edge`, and Wayland's points-versus-pixels handling comes into it. Hit testing must map screen clicks back to layout coordinates.

A test at factor 2 should check the following. Adjacent fills meet exactly at doubled edges. A one-pixel horizontal line covers two rows. Text ink stays inside the doubled clip and is dense enough to be real 24-pixel rendering. A 52×52 picture covers exactly its 104×104 doubled rectangle. A click at a control's doubled centre reaches that control.